Setting the database password refuses far too many passwords. Any character without a Windows-1252 byte is rejected. So is any password whose scrambled form would hold CR or LF, begin or end with a blank or tab, sit in enclosing quotes, or read back as "Fehler". Users get an error for passwords the database accepts without complaint. The password should be stored so that it reads back unchanged through konf.ini whatever it contains. It should be refused only when it holds a zero byte, is not valid UTF-8, or is too long for a konf.ini line.

Today storedPassword works as a gate. firstCharacterOutsideCodePage rejects any character that encodeWindows1252 cannot write. The password is then scrambled with UnscrambleText. whyNotOnALine refuses the result if breaksTheLine finds CR, LF or a zero byte, if either end is a blank or tab, if it is enclosed in matching quotes, or if it runs past ProfileFile::kMaxValueLength characters. A final read-back through passwordReadFrom catches the rest, mainly a stored form that reads as "Fehler". Each refusal carries a careful reason, but the user simply cannot set that password.

The cause is that there is only one way to write the value: the plain scrambled text. I want a choice of forms and a pick of the first one that reads back. The plain form comes first, because a konf.ini shared with older readers understands it. When the reader would trim or unquote the plain form, the fix is cheap. The reader takes exactly one pair of enclosing quotes away, so wrapping the value in double quotes brings it back whole. That holds even when the scrambled text is itself enclosed in quotes of either kind. A new onALine does that wrapping. When the plain form cannot be used at all, I fall back to the hex form. That covers a password outside the code page, a scrambled text that breaks the line, or one that reads back as "Fehler". The header says Scramble.h describes that form; I expect to call hexStoredForm from there. I need to confirm it writes something the reader decodes.

I keep the read-back as the final judge instead of reasoning out every case. plainForm only screens out what obviously cannot work: the code page, breaksTheLine, and the length after quoting. breaksTheLine becomes a plain bool over the bytes, since its message text is no longer needed. Each candidate in turn must fit within kMaxValueLength characters and must read back through passwordReadFrom. The first that passes is returned. Because the candidates are ordered, the "Fehler" case falls through to hex on its own.

On edge cases, an empty password is still done with an empty value. Input that is not valid UTF-8 is now refused up front with its own reason, where before the code-page check would have caught it. A zero byte in the password is refused because no connection can send it. If neither form fits the line, the refusal says the password is too long and names the kMaxValueLength limit. I should check that no other input can fail every candidate, since that message would then be wrong. The hex form is probably longer than the plain one, so a long password stored in hex may hit the limit sooner. The message still fits that case. codeName, the cstdio include and the old reason strings go away.

The header comment has to say what the function now refuses and give examples of each form. Its opening note must explain the quoted and hex forms. Code that builds the connection string from the stored password probably needs a look too. Related tool tests suggest the password now goes in whole and quoted, but that lies outside this function.

For tests, the exhaustive sweep over every byte at every position of a 16-character password should now refuse only the zero byte: 16 refusals. Every accepted password must still come back from a real konf.ini through readSettings. The cannotLiveOnALine helper and the check that the value equals the plain scrambled text no longer hold and go. A table should pin down the chosen line for a plain case, a scrambled text ending in a blank (double quotes), and one holding LF (hex). Ideally it also covers one reading "Fehler" and one outside Windows-1252.